The ORX codec pieces (the writer, reader and CRC16) sit under the protocols directory even though they only encode and decode frames and are not protocols themselves; they should live in a codec area of their own. Separately, many callers that queue device actions throw away the returned error code without saying so. Those callers follow the outcome through the completion, and the code should make that deliberate rather than look like an oversight.

Today `TDevice::DoAction` returns a `TErrCode`, and almost every caller drops it silently. That includes `SendPing`, the `TDev740` wrappers such as `ReadConfig`, `WriteParam` and `TerminalCmd`, and the parameter-action tests that call `Dev().DoAction(...)` inside `Run`. The header comment says that even the no-protocol failure, "Не задан протокол", reaches the action's completion. So these callers lose nothing, because they read `d.err` from the completion. I will add a small void wrapper beside `DoAction` that casts the result away explicitly and switch the completion-driven callers to it. That is better than putting a `static_cast<void>` at every call site or checking both the return value and the completion. `DoAction` itself stays for callers that want the immediate code. In the same spirit, the result of `canal->Open()` in `SetOverMode` gets an explicit discard and a comment: the next exchange reports the failure anyway.

The codec headers are moving from protocols to codec. Every include of `orx_writer.h`, `orx_reader.h`, `crc16.h` and `orx_signature.h` has to follow: tests, the benchmark, the simulator and the device header. `proto_orvex.h` stays where it is. The existing tests already cover this. `WriteAllSkipsWriteOnlyAndFailedValues` should still finish with `d.err` equal to 0 and write 77 to register 201. The float image test should still leave the held values unchanged.